The source files are formatted inconsistently. Within one file, project include lists follow no order. Some calls that would fit on one line are wrapped at a narrow width, while others in the same function run long. Trailing comment columns in enums drift out of line. This makes every diff noisier than it needs to be, because each contributor's editor reflows things differently. The wanted outcome is that the whole codebase follows one mechanical style: sorted project includes, a single wider line limit applied uniformly, and consistent wrapping of lambda-taking calls. The reformat must not change behaviour.

In the frame's command-binding file, the quoted project headers sit in an arbitrary order. The frame host, about box, events and commands are interleaved with the art, services and editor headers. The "prefs/" and "transform/" group happens to be sorted, but "update/sitesettings.h" sits in the middle of the list. In BindCommands, several statements are wrapped at what looks like roughly a hundred columns. Examples are the two range-for initializer lists, the DirPane and recent-file range binds, and the theme update-UI bind. Yet the encoding bind on a nearby line already runs longer than that. OnUpdateToggleFolders splits a ternary over two lines for the same reason. The code works, but it has obviously been hand-formatted by more than one hand.

The cause is the lack of a single enforced formatter configuration, not anything in the logic. Rather than tidy this file by hand, I want to run the same formatter across the tree, so that other files (the editor, macro library, command id header and tests) settle into the same shape together. The tool then owns the result, and later edits won't reintroduce drift. Hand-editing only the worst spots would fix today's noise and leave the next contributor to undo it.

The settings I'm aiming for produce a few visible effects. Project includes are sorted alphabetically within their block, while the angle-bracket wx block stays separate, so "art/artids.h" moves to the top and "update/sitesettings.h" to the bottom. The column limit is wider, probably around 120, so the previously wrapped binds, the initializer lists and the ternary collapse onto one line each. Trailing enum comments are realigned to a common column. One side effect of the formatter is the odd-looking treatment of Bind calls whose lambda is not the last argument. For the about box, language, gcmc compiler, manual and welcome binds, it breaks after the opening parenthesis and puts the arguments on a continuation line. I'll accept that rather than fight the tool with per-line suppressions, because consistency is the point.

The main edge case is include order. Sorting headers can expose a header that silently relied on something included before it. Every file still needs a build to confirm that nothing depended on the old order, "appframe.h" now coming after several others in particular. The lambda binds must keep the same event type, handler and id arguments. Only whitespace and line breaks change, and that is worth checking in files where I don't read every line.

Besides this file, the formatter run touches the editor source (its includes and the kCommands table, which it expands to one id per line), the command id enum comments, the macro library binds and the GUI test fixtures. All are reformatting only. The formatter configuration itself is probably part of this work too, and that file still needs a look to confirm the column limit and include-sorting options match what I'm seeing.

No behavioural test is meaningful here, since nothing should behave differently. What should pin it down is the existing suite passing unchanged, including the GUI tests that record menu and file events through Bind, plus a formatting check, ideally in CI, that fails if any file differs from the formatter's output.